The store library's public names still carry Delphi-style prefixes (TStream, TSeekOrigin, EStoreError, IPasswordPrompt, TDIREntry, TPageHeader), and the error header is StoreError.h. These should become plain names, and every caller, including the stream fuzzer, must keep building against the renamed API.

This fuzz target opens a stream over fuzzer input. It seeks to offsets taken from trailer words and reads. When the file is writable, it also seeks to the middle, writes, truncates, flushes, and seeks back to zero to read. Each of those seeks passes store::TSeekOrigin::soBeginning. Once the enum is called store::SeekOrigin, the old spelling stops compiling, so the three call sites move to the new name. The enumerator itself stays soBeginning. I am not adding an alias for the old name, because a clean rename with no leftovers is the point. That means every test, helper and fuzzer has to switch in the same change. The fuzzer's behavior stays the same: the offsets, sizes and fill byte are untouched. The catch of std::exception still covers StoreError, assuming StoreError still derives from it, which probably holds given the what() calls in the tests but is worth confirming. No new test is needed. The existing tests and a fuzzer build show whether the rename is complete.